The reply handling for plan requests is written out twice. The plan info form has its own copy, used for creating a plan and for saving plan info. The main page's open-plan-by-id path builds the same handlers inline. Both copies do the same things: dismiss the bottom messages and hide the progress cover once the reply settles, show transfer failures and "ok: false" refusals as errors, and run the success step only while the window still exists. The copies can drift apart. One shared, documented behaviour for create, save and open is wanted.

In this file a local `Handlers(weak, success)` builds a `ReplyHandlers` from three parts. `settle` dismisses bottom messages and hides progress when the view is still alive. `fail` shows `check.message`. `handle` locks the view, shows `ReplyError` when `ReplyOk` is false, and otherwise dismisses the messages and calls the success callback. `CPlanInfoForm::Create` and `CPlanInfoForm::Save` both call it with `view.weak_from_this()`. `CMainPage::OpenPlanById` spells out essentially the same lambdas inline. The need is duplication, not a bug.

I'll move the logic into the shared page helpers next to `ReplyOk`/`ReplyError`, as `PlanReplyHandlers(CView&, success)`. It takes the view itself, so callers stop calling `weak_from_this()`. Internally it keeps a `weak_ptr<CViewElement>` and casts it back to `CView` on lock, so it does not rely on this file's `Lock` helper. That is why it can live in the shared module, which now needs `ReplyCheck.h` and `<functional>` in its header. The success callback is moved into the `handle` lambda rather than copied.

The two call sites here change only in which function they call; their success bodies stay the same. `OpenPlanById` needs to use the same helper, and its inline handlers give way to it in the main page's file at the same time. Behaviour should be identical. A test should cover these cases:
- A reply with `ok` true dismisses messages and calls success.
- A refusal shows the error text and skips success.
- A transport failure shows `check.message`.
- `settle` hides the progress cover.
- No handler touches a view that has already been destroyed.